When a user holds down Return on a focused push button in the Velmor form, auto-repeat fires the button again and again. One keystroke should give one click, whether repeats arrive flagged as auto-repeat or, as on X, as a release and press pair sharing one timestamp.

Right now the test presses Return, Enter and Space on a focused button and expects exactly three clicks. Nothing covers a held key, and the code that turns keys into clicks probably fires on every KeyPress it sees. That includes auto-repeat presses. Most platforms mark those with isAutoRepeat(). On X11, though, a repeat can show up as a KeyRelease and then a KeyPress with the same timestamp and no flag set. So checking isAutoRepeat() alone is not enough. The handler also has to remember the timestamp of the last release and treat a press with that same stamp as a repeat.

In the test I send three events to the button, all with timestamp 42: a flagged repeat press, an unflagged release, then an unflagged press. The click count must stay at three. That pins down both kinds of repeat. The key-handling code, which I still need to find, has to change to match.